Large frames fail to decode correctly when a submit contains more Huffman-coded blocks than a single one-dimensional dispatch can cover. The spatial and channel Huffman decode passes each launch ceil(blocks / 32) groups along x only. Under the default limit a submit can hold about two million channel blocks, which needs more than 65535 groups, so the launch is over the device limit. Both decode passes should handle any block count the decompressor accepts. They should stay within the per-dimension group limit so that big frames decode completely.

Today RecordFrame launches HuffmanDecodeSpatialBlocks and HuffmanDecodeChannelBlocks with x = (count + HUFFMAN_DECODE_GROUP_SIZE − 1) / HUFFMAN_DECODE_GROUP_SIZE and y = z = 1. It casts the result straight to uint32_t. With 32 blocks per group, anything past 65535 × 32 = 2097120 blocks needs more than 65535 groups. That crosses the dispatch dimension limit, and a full submit can reach 2097150 channel blocks. Another pass already splits large work into several dispatches of 65535 groups. For Huffman decode I would rather keep one dispatch and wrap the groups into rows. In that layout x is min(groups, MAX_GROUPS_PER_DISPATCH) and y is the ceiling of groups over that limit. A block then maps as x + y × 65535 × 32.

I'll put this in one small helper, DispatchHuffmanDecode, which takes the block count as uint64_t. It needs to be declared in the class header. Both passes use it, so they can't drift apart. The wrapped layout means both decode shaders must rebuild the block index from the y coordinate. They also need a bounds check against the real block count, because the last row is only partly filled. That shader side still needs checking and updating. When groups fit in one row the result stays (groups, 1, 1). A block count of zero gives (0, 0, 1), which probably needs a look in Dispatch.

The test should build a frame with 2097153 channel blocks, which is 65537 groups. It should check that the channel decode logs "groups=65535,2,1" and that spatial decode at 8193 groups stays on a single row. It should also check that ClearCoefficients still runs its expected 33 dispatches and that feedback reports all blocks.